The pressure chart is built on Qt Charts, and printing it only scales the on-screen picture into the target. On a printer page or in a PDF, lines and text are enlarged from screen resolution instead of drawn at the device's own. We want the chart drawn directly, so the screen, the printer, a PDF and a bitmap all come out sharp from the same drawing, with title and footer in every output. Zoom, storm marks, the decimal separator and translated axis titles must keep working. Tests need to read ticks, labels and mark positions without digging through a graphics scene.

Right now TChart is a thin shell around Qt Charts. It owns a QChartView with a QChart, a QLineSeries for the curve and a QScatterSeries for the storm marks. It has a QDateTimeAxis at the bottom, QValueAxis objects on the left and right, and a QLabel for the footer, and it catches mouse input through an eventFilter on the view. PrintInto renders that chart and its footer scaled into the target rectangle. On a printer or PDF that means text and pens sized for the screen are simply enlarged. The bitmap and the printed page are also not really the same drawing. Callers and tests also reach straight through to Series1, BottomAxis, RightAxis and Chart()->scene() to check what is drawn, so the internals of Qt Charts have leaked into the public interface.

I will draw the chart with QPainter myself. One layout function, Layout(size), computes the plot area, title, footer and ticks for a given size. One Draw(painter, size, devicePixelsPerUnit) uses that layout for the paintEvent, for PrintInto, for Picture and for SaveBitmap. PrintInto then lays the chart out for the target size at the painter's resolution, rather than scaling screen pixels. I also considered keeping QChart and rendering its scene into a larger pixmap, or resizing the view before printing. Both still couple the layout to a widget on screen and still need the scene-walking in tests. A direct drawing also makes the cost easier to reason about for a ring of 10240 points.

The state moves into plain members: points, seriesColor, bottomMin/bottomMax as milliseconds, bottomFormat, rightMin/rightMax, rightTitle, decimalSeparator and a vector of marks with a label each. The public interface gains accessors for these. It also gains BottomTicks, RightTicks and RightStep, so what the axes show at the current size can be asserted directly, and PlotArea, MapToPosition and MarkArea for geometry. The left axis keeps its fixed 900 to 1100 range. Because no series uses it, it shows the right scale's numbers rather than its own, which would contradict the curve. The destructor goes out of line, probably because the forward-declared layout type and the rubber band need complete types there.

Several edge cases carry over from the old axes. An invalid QDateTime passed to the bottom setters is ignored. Setting one end past the other moves the other end along, just as setMin/setMax did on a date-time axis, and the right minimum and maximum setters keep that behaviour. A right range that is NaN, inverted or beyond AbsurdAxisValue is ignored. The tick step comes from the range being shown, so labels never use a step meant for another range. MarkArea returns an empty rectangle when a mark is out of view. A mark on the newest point must sit inside the plot area, not be cut at its right edge. The mouse handling moves into mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and ZoomToRect now takes widget coordinates.

Other code has to follow. The network test finds the storm marks by object name in the chart's series, and will instead size the chart and check MarkArea against PlotArea. The decimal-separator test reads QGraphicsTextItem objects and will switch to RightTicks labels. The language test checks RightTitle, and the configuration test checks Points(). In the benchmark, fill plus render is compared against a single bare polyline of the same points, with a looser ratio than before, because the baseline is now the cheapest drawing possible rather than a series replace. Remaining uses of the Qt Charts includes and linkage elsewhere in the project still need a look.

Tests should pin down several things. The right ticks must use the user's separator, and the mark must be non-empty and inside the plot. Ranges must be rejected or pushed as described. Undoing a zoom must restore the earlier ranges and raise UndoZoomed. The point count and values must survive a fill.